The RTF generator's source reader mishandles two kinds of input. A file that starts with a UTF-8 byte order mark, as many Windows editors write, is not read the way the same file without the mark is. A file with no `@@` section at all, only free text, is accepted without complaint and yields an empty base. The reader should ignore a leading BOM and reject a source that defines no section.

Today `lire` parses text into sections, each opened by an `@@ CLE` line. Text before the first section counts as commentary. It already throws `ErreurSource` on a duplicate key. I infer that a leading BOM (EF BB BF) is kept as ordinary characters. In the existing test the first line is commentary, so there the BOM would probably go unnoticed. But if the file began with `@@`, the marker would not be recognised and the whole section would be lost. Separately, a source that is only commentary returns an empty list without error. That probably leads to an empty base being produced silently.

I will strip the BOM once, at the start of `lire`, rather than teaching every line test to skip it, since it can only appear at offset zero. After parsing, if no section was found, I throw `ErreurSource`, in line with the other refusals in that function. For tests, I add a file of pure commentary that must throw. I also prefix the existing paragraph-splitting fixture with a BOM and check that it still gives exactly one section with the same paragraphs. A file starting directly with `@@` after a BOM would also be worth covering.